The framework sources include their own headers through an "app/framework/..." prefix, which ties them to one directory above the framework. The framework should be buildable from its own root. Includes should read "framework/..." so the include root can move up one level.

Today this file pulls in CDialog.h, DialogWindow.h, ModalLoops.h, SystemMenu.h, Dispatch.h, WindowRecord.h and UiTestSeams.h through paths that start with "app/framework/". The same prefix runs through the framework's other sources and tests. Those files sit beside test-support includes such as "tests/support/..." and "res/resource.h". That suggests one include root is in use, probably a parent directory, and the framework is reached through "app". I want the framework addressed as "framework/...". Then the "app" layer drops out of every include, and the framework no longer assumes it lives under "app".

The change here is the same prefix rewrite as in the sibling files. I keep the seven headers and their order, so nothing else in this file changes. I rewrite every "app/framework/" include across the tree in one pass, not just some of them. A half-done rewrite would resolve only by chance under a fallback include path. The build's include directories need checking so that "framework/..." resolves. Whether the old root still has to stay for "tests/support" and "res" also needs a look. A plain build and the existing test run should show every path resolving. A grep for a leftover "app/framework/" should come back empty.